The duplicate-merging machinery exists, but nothing in the main window lets a user reach it. There is no menu command to look for persons and companies that are probably the same entry and merge them, and no way to take back a merge that went wrong. Users need a "Find duplicates..." command, available whenever a contacts file is open. They also need an "Undo last merge" command that is available only while a merge can still be undone, so they can tidy their data without risking it.

The main frame dispatches commands in OnCommand and gates them in IsCommandEnabled. File-level commands such as Export, Backup and RestoreBackup share one rule there: they are enabled when sharedDatabase().IsOpen() is true. The merge logic and the duplicates dialog live in the duplicates module. Nothing connects them to the frame. The command ids and the menu text for FindDuplicates and UndoMerge are being added elsewhere, so the frame has to handle them.

Undo has to outlast any single dialog, because the header comment says a merge stays "undoable until the program ends". So the frame owns one CMergeHistory member and passes it by reference into the dialog, which is shown modally with exec(). The dialog is not kept alive the way the search tool is. UndoMerge calls undoAndReport on the shared database, which presumably reports the result to the user itself. Since undo availability changes outside the command flow, I connect the history's changed signal to UpdateCommandStates. Otherwise the menu item would stay greyed out after a merge, or stay enabled after an undo.

FindDuplicates joins the database-open group. UndoMerge also requires canUndo(), so it stays disabled when no merge can be undone. What happens to the history when the file is closed or replaced needs a look. The merge fields now carry labels for the dialog, and I'm adding a test that the offered fields cover every stored column except the key, so a merge never silently drops a value. On the frame side, the tests should check the enablement of both commands with and without an open database and a pending merge.